When the sound system hangs, the game cannot be quit properly. If the sound server takes the connection and never answers, pressing Escape waits about 30 seconds before the game ends. If the sound device stops taking data during play, Escape never ends the game at all. A player should not have to kill the game because the sound is stuck.

Wanted: in both cases the game window still appears as usual, and Escape ends the game at once with a normal exit and status 0. The end-to-end tests should prove this under a real X server.

The end-to-end tests already run the real program under Xvfb. They drive it with xdotool and read its window with import. Each test that needs a window starts the game by hand: it sets the environment, starts the program, waits for the process, then asks xdotool for the visible "^Quorvane$" window of that pid. The Scaling test does exactly this inline. None of the tests control where the game sends its sound. So nothing checks what happens when the sound side stops cooperating. That is the case where ending the game now waits on the server: about 30 s if it hangs from the start, and for ever if it hangs in play. The change that stops the end from waiting is in the game's own sound code, which I still need to look at. Here I want tests that fail without that fix and pass with it.

I need two kinds of hang without a real sound server. For "never answers", a listening UNIX socket at the path PULSE_SERVER names is enough, with SDL_AUDIODRIVER set to pulseaudio. The game's connect lands in the listen backlog, nobody accepts, and no reply ever comes. That is a stopped server. The socket is opened with SOCK_CLOEXEC so the game does not inherit it. For "hangs in play", ALSA's file plugin can write raw sound into a FIFO, selected with SDL_AUDIODRIVER set to alsa and an AUDIODEV of the form file:FILE=…,FORMAT=raw. The test holds the read end open and never reads. Writes succeed until the pipe buffer is full and then block. That is a device that took sound and then stopped. The read end is opened O_NONBLOCK so opening it does not block while no writer exists yet.

The second case has a timing edge. Escape must come after the game's writes have actually stalled, or the test proves nothing. So the test polls FIONREAD on the read end and waits until at least half of F_GETPIPE_SZ is held. At that point the device is open and about to hang. The polling gives up after 20 seconds and then asserts that the hang happened, so a broken setup fails clearly instead of passing. In the first case the game hangs from the start, so its condition is simply true and Escape comes as soon as the window shows.

Both tests share one flow, so I put it in a single function that takes the environment and a hang condition. It starts the game and asserts the window shows despite the hang. It waits for the hang, focuses the window with --sync, and sends Escape. Then it gives the game five seconds to finish. If the game does not finish, the test kills it before failing, so a hung game never outlives the test run. Finally it checks for a normal exit and exit code 0.

Starting the game and finding its window now happens in two places, so I pull that into a StartGame helper. It returns an empty string if the process never starts or no window shows, and it waits for the window with the StartMs timeout. Scaling uses it too, in place of its inline copy. The new code needs extra headers: socket, un, stat, fcntl, ioctl and unistd for the POSIX calls, plus chrono and functional.

A few setup failures need covering. bind can fail, for example if the temporary path is longer than sun_path: strncpy stops at sizeof sun_path minus one, so a too-long path would come out cut short. mkfifo or open can fail too. Each is checked with ASSERT_TRUE on Listening or Ready, so a setup failure shows as a setup failure and not as a game failure.